The run state is one flat bag of fields. The report text, findings and error and warning counts sit next to the cost rows, the per-institution costs and the grant lists. The form and UI language are passed around as bare ints, 0 for English and 1 for Russian. Tests read and poke these fields directly, and a literal 0 or 1 says nothing about which language is meant. The run state should be grouped by concern, and the language should be a named type. Then callers, and especially tests, say what they mean, and a wrong language value cannot slip through silently.

Today `RunState` carries `findings`, `reportText`, `errorCount` and `warningCount` as top-level members. Next to them sit `estimatedCostRows`, `institutionCosts` (indexed as pairs of floats) and `categoryIGrants`-style arrays, where slot 0 is used as a cursor and the later slots hold totals. Runs take an `int` language. The test helpers `runBy`, `modelRun` and `runOn` are called with 0 or 1. `sectionTitle`, `messageText` and `sampleTableNumber` also take a 0 or 1 as their first argument. None of this is wrong at run time, but it is hard to read. The grant arrays overloading index 0 as a cursor are the worst part.

The core change is elsewhere in the engine. I give `RunState` a `report` part holding `text`, `findings`, `errorCount` and `warningCount`. A `costs` part holds `estimatedRows` and `institutions`, which become a vector of `InstitutionCost` with named fields such as `detailed`. A `personnel` part holds `GrantList` values with an explicit `cursor` and `totals`. The language becomes an enum, `Language`, with `English` and `Russian`. I could have kept the flat struct and only renamed fields, or added accessor methods. But grouping lets a test print or compare the report as one unit. It also makes the cursor-versus-total distinction impossible to confuse, so I prefer the nested structs.

In this producers test file the consequences are mechanical. `findingsOf` iterates `st.report.findings`. Every `runBy(..., 0)` becomes `runBy(..., Language::English)`. The diagnostic streams print `run.state.report.text`, and the second-run checks read `report.errorCount`. The expectations themselves must stay identical. These tests pin down that the ready, marked-once, no-mark-with-embedded-objects and symlink-swap behaviours did not change, so I touch only the access paths and the language argument.

Other test files need the same treatment. `RealChange::form` and the office-run `Case` fields become `Language`. `modelRun` defaults to `Language::English`. `sectionTitle(0, ...)` becomes `sectionTitle(Language::English, ...)`, and `sampleTableNumber(0, n)` becomes `sampleTableNumber(kEnglishForm, n)`. That suggests `kEnglishForm` and `kRussianForm` are now `Language` values too, which I should confirm where they are defined. The cost-table test `runDetailedCases` now takes `Language::Russian` where it took 1.

The payments test needs the most care. It used `institutionCosts.assign(55, ...)` and checked `institutionCosts[53][1]`. Its grant arrays held the cursor in slot 0, set to 1 before the check, and the test expected 54 afterwards. With named fields the cursor moves to `cursor` and stays 1 before and 54 after. I believe the institution vector is sized to the 53 institutions, so the last entry is index 52 and the check reads `institutions[52].detailed`. That depends on whether the old code used a one-based institution index, which I still need to verify in `checkPaymentsTable`. An off-by-one here would silently shift every institution's total.

The tests should keep asserting the exact report string from `checkPaymentsTable`. That string is built from `messageText(Language::English, Entry::WrongTotal)` and `sectionTitle(Language::English, kPayments)`. They should also assert the final cursor and the last institution's detailed amount. `RunsDoNotShareTableNineOne` should still show that a second `validateProposal` resets `costs.estimatedRows` to 0 and clears `costs.institutions`. Any `int` language left at a call site should fail to compile rather than convert, so the build itself verifies completeness.